The conversion words `integer` and `double` each carry an early-return branch for an argument that is already the target type. The file also pulls in `<iostream>` and `<string>` headers it doesn't appear to need. Tidy this so the conversions read as one expression each. Behaviour must stay exactly the same.

Right now `word_integer` takes the first value argument. If its `typeName` is "integer", it sets the result from `getInteger()` and returns. Otherwise it parses `getString()` through `TypedNumbers::integer`. `word_double` does the same with "double", `getDouble()` and `TypedNumbers::real`. Both make one `setInteger`/`setDouble` call either way. So a conditional expression passed to a single setter keeps the same semantics: only the chosen branch is evaluated, so a non-numeric string still goes to the parser exactly as before. The typed-number arms give int32 and double, matching the setter argument types.

The `<iostream>` and `<string>` includes look unused in this file, and I'll drop them. `Variable.h` probably supplies `std::string` for `typeName` and `getString()`, but that needs a check so the file still builds. Tests should confirm that integer and double arguments pass through unchanged and that string arguments are still parsed.